The synth engine is one large class whose voice array, mono key stack, sustain pedal flag, last internal voice, voice age counter, MIDI bend and mod wheel values and smoothed filter state are all open fields. Tests reach in and read or overwrite them directly. That makes voice allocation and control modulation impossible to test or change on their own. I want those two concerns separated from the engine, with state reached through a narrow read-only interface and an explicit way for tests to set up voices. Behaviour must stay exactly the same.

Right now the note handling tests treat the engine as a bag of fields. The `play` helper loops over `engine.voices` to force active voices into `Sustain`, and writes `ampLevel` and `filtLevel` on one voice by index. The edge-case test compares `engine.monoStack`, `engine.sustainDown` and `engine.lastInternalVoice` against expected values. The stamping test reads `engine.voiceCounter` before and after events and after a second `prepare`. The controller test reads `engine.midiBend` and `engine.midiMod`. Every one of these couples the tests to the engine's private layout.

I'm moving voice allocation into its own class. It holds the voices, the mono stack, the sustain flag, the last internal voice and the stamp counter, and it handles note on, note off, all notes off and the sustain controller. Pitch bend and the mod wheel go to the modulation stage, alongside the smoothed cutoff and resonance. The engine keeps accessors to both parts. The tests then speak to those parts instead of the engine's innards.

I could keep the fields public on the new classes, or befriend the test fixtures. I'm not doing either, because it would carry the same coupling into the new types. Instead, reads go through `voice(i)`, `monoKeys()`, `sustainHeld()`, `lastInternal()` and `nextStamp()`. Range-for over `engine.voices()` keeps working through begin and end. The few places that really mutate voices, which are the `Sound` and `SetLevel` actions in `play`, get a deliberately named setup path: `voicesToSetUp()` and `voiceToSetUp(i)`. That way it is obvious in the tests where state is being forced rather than observed.

There are edge cases to preserve. The stamping test expects the counter to survive `prepare`, so that ages keep their order. The allocator's `prepare` therefore silences voices and clears the stack, the last internal voice and the pedal, but it must not reset the stamp. The controller test expects bend, mod and pedal to land while no voice becomes active. With bend and mod no longer handled by the allocator, the engine has to route those events to modulation. The mono stack keeps room reserved for all 128 keys, so a stream of key-downs never allocates on the audio thread. The block-processing test still bounds its size at 128. Out-of-range notes must still clamp, and the five releases counted in that test must stay at five.

Other places have to change with this. The block-processing tests read `sampleRate`, `smoothCutoff`, voice levels, gates and `midiBend` directly. The modulation tests build a whole engine just to poke `smoothCutoff`, `smoothRes`, `midiBend` and `wheelBend`. Those can now drive the modulation stage alone, with setters for the smoothed values, the MIDI bend and the wheels. The engine's own process loop probably needs a look, since it must now call into both parts for rendering and control updates.

What the tests should pin down is that nothing audible moved. That means stamps and their order across `prepare`, slides taking no stamp, and the mono stack contents, pedal state and last internal voice after each edge-case script. It also means bend, mod and pedal values after single controller events, the released-voice counts, pedal-held voices staying active until the pedal lifts, and the exact smoothed cutoff after a given number of sub-blocks.